The purchase-order list window (frmPOList) repeats small bits of window plumbing that the back-order, RIV and PO header windows also copy: naming widgets, drawing the legend colour swatches, clearing the selection marker on right-click, and wiping every marker in the select column. Each copy is slightly different in name but does the same job, so a fix or tweak made in one window can quietly fail to reach the others. The PO list should use one shared implementation of these behaviours, with what the user sees and does staying exactly as it is today.

frmPOList currently defines its own `named` template in its anonymous namespace, which sets the object name from a Latin-1 string and returns the widget. It calls `swatch` to build the two legend marks for kAddedColour and kFreeColour. In buildLayout it connects `GridMouseButton` on gridPO to a lambda that, when the button is 2, blanks the ColSelect cell of the current `Row()`. ClearMarks walks rows starting at 1 up to `Rows()` and blanks any non-empty ColSelect cell. frmBOList, frmRIVList and frmPOHeader carry near-identical copies, sometimes under other names such as `legendMark`, and that duplication is the thing to get rid of.

I'll move these pieces into a shared services header that all four windows include, and have each window call the shared version. I'll keep `named` reachable through a using-declaration, because it is called in many places and qualifying each call would only add noise. I'll call the swatch, right-click and clear helpers by their qualified names, because each is used only once or twice. I prefer this to a common base dialog class: the windows already derive from different things, and what they share is a handful of free-standing steps, not a lifecycle.

The behaviour has to match exactly. Clearing has to begin at row 1, since row 0 is probably the header, and it has to touch only the given column. Writing only to cells that are non-empty avoids pointless updates. The right-click handler must react only to button 2 and only on the current row. The swatch should keep the fixed 24×14 size and the auto-filled Window colour that the other windows' copies use. If this file still defines its own `swatch` somewhere, that definition needs a look, and it has to go so it does not shadow or clash with the shared helper.

Tests should check the following. Clearing markers leaves row 0 and other columns untouched and empties every marked select cell. A right-click with button 2 blanks only the current row's select cell, and other buttons change nothing. A swatch has the expected size and palette colour. `named` sets the object name that the rest of the code looks up.